The cylinder collision shape keeps its shared edge table and live-instance counter as file-scope variables whose names carry an "s" prefix. That prefix makes them read like statics or members, not shared file-level data. The box, sphere and capsule shapes use the same pattern with the same mismatch. I want these names brought in line with a single, consistent convention across all the primitive shapes, so readers can tell shared class data apart at a glance. Behaviour must not change.

Right now the cylinder keeps its class data in two variables, sCylinderEdges and sCylinderLiveCount. BuildCylinderEdges fills sCylinderEdges through dgBuildConvexEdgeTable. The constructor builds the table when sCylinderLiveCount is zero, increments the counter, and hands the table to SetUpBorrowedHull. The destructor decrements the counter before ForgetBorrowedHull, and GetLiveCount returns it. Nothing here is broken. The trouble is the naming: these are file-scope objects shared by every instance, and the "s" prefix doesn't say that. The capsule, sphere and box shapes have the same arrangement and the same prefix, so I'm renaming all of them together to a "g" prefix rather than fixing one file and leaving the set inconsistent.

I'm keeping this a pure rename. One option is to turn the data into static class members, since GetLiveCount is already a class function, but that would pull the tables into the headers and widen what other code can reach. That is a structural change I don't want mixed into a naming cleanup. The storage, the lazy build on zero live count, and the order of decrement before ForgetBorrowedHull all stay exactly as they are.

In this file, every reference has to move together: the two definitions, the call in BuildCylinderEdges, the three uses in the constructor, the decrement in the destructor, and GetLiveCount. If any test or other source refers to these names directly, it still needs a look. Public entry points such as GetLiveCount keep their names, so callers are unaffected. For tests, the existing live-count checks should be enough to pin down that nothing moved. Creating a cylinder raises GetLiveCount, destroying it brings it back to zero, and creating a fresh one after that still gets a valid hull.